Summing a histogram with itself, whether as two copies through the repeated-sum path or as A + B with B equal to A, should give the same failure bounds up to rounding. Today a value that lands on a result bin edge can fall on either side of it, depending on the order of the floating-point additions. The two paths can then disagree, and the repeated-sum band can be narrower than the A + B band. The bounds must hold whichever side the value truly lies on.

In `RepeatedSumBounds`, each chain's `Values::AtOrBelow` builds P(X <= e) at the result's half-bin edges by adding `P(k)` while `At(k) <= e`. `At(k)` is built from `base_` (copies times origin) plus a multiple of `step_`, so a sum that sits exactly on an edge in exact arithmetic can come out a bit above or below it. The A + B computation adds the same terms in another order and may round the other way. Then `upper` (from `low`) or `lower` (from `high`) misses or gains a bin's mass, and the band is no longer guaranteed to hold the A + B one. Shifting the edges by a fixed amount is not enough, because rounding scales with the magnitudes involved. I want a slack proportional to the terms' size, say a few epsilons times (|base| + span + |e|), computed once per chain as a magnitude and stored.

The fix is to pass a rounding direction into `AtOrBelow`. With `Rounding::Down`, near-edge values count as below, which widens `upper`. With `Rounding::Up` they count as above, which lowers `lower`. Both only widen the band. This moves slightly more mass across edges, so the comment on `kMovedBudget` should probably be reread and tightened to say what it really bounds. The test runs `RunSum(a, 2)` against `ComputeBounds` with a = b. It uses a generated normal histogram and a small discrete one with edge-aligned points, checks the totals within `kSumTolerance` and that lower < upper, and checks per bin that the repeated-sum lower is no higher and its upper no lower than the A + B ones.